A reader on its own thread has no way to wait for serial input without holding the connection lock and stopping writes. It also cannot tell an unplugged or hung-up port from an idle one. Dropping the last connection copy returns before the port closes, so an immediate reopen of the exclusively opened port can fail. Readers need to wait for input while writes continue and learn when the line is gone. Letting go of the last copy should let the port be reopened at once.

Today SerialConnection can only send and recv through the AsyncMutex around its SerialPort. A dedicated reader thread that wants to wait for a byte would have to go through that lock and block writers. Nothing reports a hang-up either. The descriptor never changes while the port is open, and the connection copy keeps the port open. So I can poll it through inner_->unguarded() with no lock: a poll with POLLIN, mapping POLLHUP, POLLERR or POLLNVAL to Gone, and a timeout or a signal to Idle. This blocks, so it belongs on a reader's own thread, never the runtime's, and the header comment must say so.

For release, the last copy closing the port has to finish before the caller goes on. I'll add a static release that hands inner_ to release_on_pool and awaits it. The same is needed on the D2xx and D3xx connections, and their recv should report Disconnected, not Timeout, for FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE, so readers stop retrying. Tests should cover reopening right after releasing the last copy, and Idle, then Readable, then Gone once the board side closes.